When building the upload lists from the favourites tree, a chosen folder or link is assigned to its pending group by looking up its parent's id text. A parent whose record id is "0" is therefore indistinguishable from the top, and if two nodes share an id, one can take the other's group. Items and groups must land under their real parent folder, so the uploaded structure matches the tree.

Today BuildUploadLists keeps a QHash from record id strings to pending group ids. Each chosen folder inserts its record.Id mapped to "L" plus that id. The pendingId lambda then resolves a node's group by looking up record.ParentId and falls back to "0" when the id is missing. That fallback collides with real data. A folder whose record id is itself "0" is recorded, and its children then resolve to "L0", which is correct by chance. A child whose parent folder is not chosen, so never entered, gets "0" and ends up at the top. More importantly, the mapping depends on ParentId text agreeing with the actual tree. Duplicate or stale ids let one folder's group capture another folder's children.

I key the map by the node's address instead. Each chosen folder inserts &node, and pendingId takes the node and looks up node.Parent(). The tree, which ForEachBelow walks parents-first, is then the only source of truth, and the "0" default only means "no chosen parent folder". I prefer this to special-casing the "0" string, because the parent id text is never consulted. The folder's GroupId still uses record.Id, since that is the upload-visible name.

A test should build a tree where a folder has record id "0", or where two folders share an id, and assert that each link's GroupId names its own parent's group.